The exit-confirmation window (TForm4), like the other small message windows, builds its whole frame, label and buttons as soon as it is constructed, even when it is never shown. Its controls should be made only when the confirmation is first shown. Until then it should still keep its 275×107 size.

Today the TForm4 constructor does all the work. It sets the title, calls BuildSmallWindowFrame for a 275 by 107 panel, adds Label1 with the close-or-return question, adds the two speed buttons and connects them. The other message windows are moving to the same lazy pattern: the constructor passes Kind::Message to ProgramWindow and calls SetClientSize, and a protected BuildContents override builds the controls when the window is first shown. I'll follow that here. The constructor keeps the title and SetClientSize(275, 107), and the frame, label and buttons move into BuildContents. Overriding that hook matches the pattern and means no separate init call to forget.

Because the control pointers now stay unset until the first show, they need nullptr initialisers and a header comment saying when they are made. Any caller that touches Label1 or the buttons before showing the window would find null. TChoiceMissingWindow::ShowFor handles this by calling EnsureContents, so callers of Form4 probably need the same check. A test should confirm that the pointers are null after construction, that they are set once the window is shown, and that the client size is right from the start.